The test suites and one header comment use plate numbers such as "SB3X6N", "RK735AS", "GT679A", "M5XSX" and "CCLVN3". These look like real registrations that could belong to actual vehicles, and that should not be in our sources. Every sample plate should become an obviously made-up one of the same shape, so each test still checks exactly what it checks today.

In this file the plates appear in three places. The trust data rows mark a mixed letters-and-digits plate as trusted. A rendering test draws two plates side by side and expects the left one, drawn at x 40, to be read first for the "eu" format. plateBetweenStickersIsRead renders a six-character plate between stickers. The same problem runs through the formatting rows, the correction rows, the "apart" rows and the PlateText comment, so those must change together. I keep each replacement's structure exactly. "SB3X6N" becomes "HD7K4R", still six characters of mixed letters and digits. The two rendered plates keep the "RK" prefix with three digits and two letters, as "RK306LN" and "RK482ET", so they still differ only after the prefix. "GT679A" becomes "HT548K". I use new strings rather than placeholders like "ABC123" so that each case still tests what it was written to test.

The riskiest edge is the rendered tests. Recognition depends on glyph shapes, so the new characters must still be read reliably through renderPlate. The QCOMPARE must also name the plate drawn on the left, which is now "RK482ET". In the "apart" rows, each pair has to keep its relation: an inserted digit, a leading mark, or a dropped last character. Running the whole suite should confirm that every expectation still holds.